The editor can only start its tools with a single argument, because the helper that runs a program and streams its output to the watcher's pane accepts exactly one argument string. We now need to run a program from our own kit that takes two folders: a game folder and a project folder. It should run the same way the other tools do. That means a busy cursor, output collected into the watcher as it arrives, stopping on request, and the same process-group handling. Existing single-argument callers must keep working unchanged.

Right now `runAndCollect` takes one `argument` string. It passes that string to `prepare`, and `prepare` turns it into `argumentList(argument)`. That helper yields an empty list for an empty string and a one-element list otherwise. So no caller can pass two arguments. Joining them into one string would not help either, because QProcess would hand the child a single argument containing a space.

I'll change `prepare` to take a `QStringList` and set it directly. I'll add a second `runAndCollect` overload that takes `QStringList` arguments and holds the real body. The old string overload becomes a one-line forward through `argumentList`, so it keeps its empty-means-no-argument behaviour. `Running`'s constructor also calls `prepare`, so it now passes `argumentList(argument)` itself. That keeps its behaviour the same too. I prefer this to changing the single-string signature everywhere, since other callers probably rely on it; that still needs a look. The header gets the new overload with the same default `stopWanted`, plus a `QStringList` include.

On the editor side, `runWaiting` switches to a list. `runTool` passes `{dirHed}`, and `runGame` must keep the empty-folder case as an empty list, not `{""}`, so the game isn't given a blank argument. The watcher is told the arguments joined with spaces, and that text is only for display.

A test should pin down three things. Several arguments arrive at the child as separate argv entries. An empty single argument still produces no argument at all. Merged output, stopping, and the process-group setup behave the same for both overloads.